The service host only knows Linux and systemd: it runs in the foreground, takes its requests from signals, reports to NOTIFY_SOCKET and registers itself by writing a systemd unit. On Windows the service cannot run at all. It should run under the Service Control Manager and answer stop, pause, continue and interrogate requests there. It should also be able to register and remove itself with the SCM, and it should still run in the foreground with the CONSOLE switch, where Ctrl+C stops it. The POSIX behaviour must stay as it is, so one service program can be built for both systems.

Today the header describes a single platform. ServiceThread keeps two file descriptors, signalFd_ and eventFd_, directly as members. The source file behind it mixes things that are portable with things that are POSIX-only. FindCmdLineSwitch, the request queue, Terminated, State and TakeQueued are portable. The signalfd and eventfd plumbing, and the way Controller writes to the eventfd after queuing, are POSIX-only. ServiceRequest knows Stop, Pause and Continue. RunService is the only way to run the service, and on Linux that means running in the foreground.

Windows needs different machinery for each of these. ProcessRequests needs a wake event instead of an eventfd. A console control handler has to replace the signals. The state has to go to the SCM with SetServiceStatus through a status handle, along with a check point and a wait hint. A header full of int file descriptors cannot carry any of that. So I move the platform state behind a forward-declared struct ServiceThread::Native, held in a unique_ptr (which needs <memory>), and each platform's source file defines it. I considered #ifdef blocks inside the class, but that would put Windows types into a portable header. The pimpl keeps the header free of windows.h and signalfd.h. NativeSide() is public because the Windows dispatcher and control handler are free callbacks, and they need to reach the status handle.

The shared logic then goes into a common source file. It includes FindCmdLineSwitch, the queue, Controller and ReportState. Four private hooks, defined per platform, keep them free of OS calls: HandleSystemRequests, Wake, WaitForRequest and Announce(before, now). Controller just queues the request and calls Wake. ReportState records the state and calls Announce. On POSIX, Announce keeps sending the notify messages. On Windows it maps the state to an SCM code. NotifyServiceManager becomes a no-op on Windows, and I say so in its comment.

The SCM also sends SERVICE_CONTROL_INTERROGATE, so ServiceRequest gets an Interrogate value that means "report the state again". POSIX never produces it, but the common Handle has to accept it. There is also a timing problem. A stop may arrive in the middle of a cycle, and the SCM gives up on a pending state whose check point stops advancing within the wait hint. So while stop is pending, a keep-alive thread re-reports STOP_PENDING with a new check point every half of the 5000 ms hint. The status calls need their own lock, because that thread and the service thread both report. The keep-alive thread must also be joined without holding that lock, or it can deadlock. ReportState's comment should mention this renewal.

Running is split into two functions. RunServiceInForeground is the existing path. On Windows it also serves the CONSOLE switch, with Ctrl+C, Ctrl+Break and closing the console becoming Stop. RunService picks the platform's normal mode: on POSIX that is the foreground run, on Windows the service dispatcher. If the SCM did not start the process, the dispatcher fails. In that case the service should print a hint to standard error and return 1, not hang. Registration on Windows means CreateService or DeleteService. The result is shown in a message box, unless PAGVIGIA_NO_MESSAGE_BOX is set for unattended runs, and it is also written to out or err. ServiceUnitFolder is marked as POSIX only. Callers in the main program probably need a look, so that CONSOLE chooses RunServiceInForeground.

For tests, FindCmdLineSwitch keeps its exact parsing now that it lives in the shared file: "--", "-" or "/" prefixes, case-insensitive, and the program name skipped. Controller followed by ProcessRequests should deliver Stop, Pause and Continue, with the same state changes on both platforms, and Interrogate should leave the state unchanged. The POSIX signal tests should still pass with the new Native. On Windows, the foreground run should react to a queued Stop, and RunService outside the SCM should return 1.